The dBASE engine can only read tables today. Records cannot be changed or appended, memo text cannot be stored, and a table that does not exist yet cannot be made, so an import or a write into a .dbf file fails. Tables should accept edits and new records, memo fields included, and keep them in memory until a save writes the table and its memo file durably, with the header's date and record count updated. When a missing table is opened for writing with field definitions, a new dBASE III table, with a memo file if needed, should be created.

Right now TDbfFile parses the table and TDBTFile reads memos from the blocks they start at, and that is all. Everything is held in content_ strings, so writing can edit those buffers and leave disk I/O to a single save. I want SetRecord and AppendRecord to replace or add record bytes and set modified_, and Save to write the table, and the memo file at memoPath_, with today's date, the record count and the end mark. That means Parse must keep the memo path when it finds the companion .dbt. AppendRecord first cuts whatever follows the last whole record, such as an end mark or a partial record, so the new record sits at the right offset. Because the record count can now grow, TDbfCursor::Next should ask the file for its count and not rely on a value captured at open.

For memos, writing in place beats always appending, since the file would otherwise grow on every edit. WriteMemo checks whether the new text, with its terminator, fits in the blocks the old memo took. If it does not, or if there was no old block, it allocates from the larger of the header's next-free value and the block count of the content, then moves the header forward. dBASE III memos end with two 0x1A bytes. Later versions put FF FF 08 00 and a length that counts the 8-byte prefix before the text. An empty memo stores nothing and returns 0. Block numbers past UINT32_MAX must be refused. Empty builds a 512-byte header whose next free block is 1.

Values go in through EncodeValue. Numbers or dates too wide for their field are refused rather than silently cut, while text is truncated, and FromUtf8 refuses characters the code page cannot hold. Tests should cover in-place reuse versus relocation, both terminator styles, append after a trailing end mark, and the header after Save.